The Kiv test window's `design()` method has grown too long to read or review comfortably. It places every control, holds the data for the four action buttons (geometry, caption, tooltip, colour) inline, and also sets up the hidden storage lists the handlers rely on. I'd like it split into smaller, clearly named pieces, so that each concern can be read and changed separately. The window must look and behave exactly as it does now: same button positions, captions, tooltips and colours, the evaluate button still disabled at start, the same initial focus, and the same storage lists.

Today `Kiv::design()` does everything in one body. It places the labels and the `Slowo` boxes. It declares a local `ButtonDesign` struct and a four-entry table for "Избрах", "Върни", "Оцени" and "Обясни", then loops over `Uprawl` to place each button and set its caption and background. Later it disables `Uprawl[2]`, places `Ndapis` and the rest, adds menu items, sets initial focus on `Slowo[0]`, and finally loops over `dum_N` to call `make_storage` and `add_control` on each list. These are different jobs in one long function. Other dialogs are being cut up the same way, for example Cwiat's label and colour-row tables.

The button table reads no member state. It only needs the button array, so I'll move it into a free function in the anonymous namespace that takes the four buttons by reference. Taking `std::array<Button, 4>&` ties the function to exactly four buttons at compile time, though the table itself is still a raw array indexed by `buttons.size()`, just as it was indexed by `Uprawl.size()`. It needs `<array>`, and I still need to confirm that `Uprawl` really is a `std::array<Button, 4>`. The storage setup is different. It uses `make_storage`, `add_control` and `dum_N`, so it should stay a member. I'll make it a private `design_storage()` declared next to `design()` in the header, with a short comment on what it is for.

Order matters more than layout here. `Uprawl[2].set_enabled(false)` has to run after the captions and colours are applied, so it stays right after the button call. The storage lists must be added at the same point as before, after `set_initial_focus(Slowo[0])`. So `design()` should end by calling `design_storage()` rather than having it called from the constructor, so the constructor's sequence does not change. The place/caption/background calls per button stay identical, including passing the caption as the accessible name.

A test should check that after construction the four buttons have the same geometry, captions, tooltips and backgrounds as before, and that the third button is disabled. It should also confirm that initial focus is still on the first `Slowo` box and that every `dum_N` list is registered as a control. Nothing visible should differ.